In the scripted test server, a Data step with an empty reply still sends a line terminator. That makes it impossible to script a data phase that delivers no bytes. An empty Data reply should send nothing, so tests can exercise empty or zero-length data transfers.

Data currently wraps every reply with Line, so even an empty string becomes a terminated line. Send has SendRaw for exact bytes, but Data has no raw counterpart. As a result, a script written with Data("") always pushes a line ending over the data channel, and a client expecting an empty payload sees one stray line instead. I want an empty reply to mean "no bytes", while non-empty replies keep getting Line framing as they do now.

I could add a DataRaw helper mirroring SendRaw. But special-casing the empty string inside Data is smaller, and it matches what a script author means by Data(""). No existing script probably relies on Data("") producing a bare terminator, though I should check callers. A test should pin down that a Data step with an empty reply delivers zero bytes before the close or next step, and that non-empty Data replies are still line-terminated.